When a bound integer field loses focus, it keeps showing what the user typed even if the stored value was clamped or refitted meanwhile. The correct value only appears after the next value update. Leaving the field should show the stored value at once, so the display never misleads.

Right now SynchronizedIntegerTextFormField::setValue skips updating the text while the line edit has focus, so it can keep what the user is typing. Nothing remembers that value, though. If the rules refit the stored number during typing (say to 740 while "1000" is shown), the field keeps "1000" after focus leaves. It only catches up when setValue is called again. The existing test hides this by calling setValue(740) a second time after leaving.

I'll keep the latest value in a member, m_value, set both in the constructor and in setValue. An event filter installed on lineEdit() rewrites the text from m_value on FocusOut, then passes the event on to LabelledField::eventFilter. I prefer a filter over subclassing QLineEdit, because lineEdit() is probably shared with LabelledField. I also prefer it over relying on editingFinished, which probably does not fire when the validator leaves the input unacceptable.

The test should drop the extra setValue and check "740" right after leaving the field. It should then check that setValue(741) without focus still updates the text straight away.